Scripts run in the viewer's own script world, which page scripts cannot reach, cannot hand a result back: the call is fire-and-forget. Callers need the script's value, and must never get it after the course browser has gone away.

Today runInViewerWorld passes the script to Web1->page()->runJavaScript with QWebEngineScript::ApplicationWorld and nothing else, so whatever the script evaluates to is lost. runInPage already takes a `done` callback that defaults to empty, so I give runInViewerWorld the same optional parameter and default. Existing callers stay as they are, and both entry points read alike. When `done` is empty I keep the plain call with no callback, so that path behaves exactly as before.

The result comes back asynchronously, possibly after the CourseBrowser is destroyed. So the lambda must not capture `this`. It captures `done` and a copy of `alive_`, and calls `done` only while `*alive` is true. This probably mirrors how runInPage guards its callback; I should check that. The header comment has to say that `done` is skipped once the browser is gone. Tests should pin down three things: the callback receives the script's value from the viewer world, it is never called after the browser is destroyed, and the no-callback form still runs the script.